When I close the image viewer or pick External Edit with unsaved changes and answer Yes to saving, a failed save still throws the changes away. The window closes, the work copy is deleted, and External Edit opens the old picture. A failed save should keep the window open with the changes intact.

Today ImageEditSession::close asks "Save Changes?" and on Yes calls save(). It ignores the bool that save returns, then clears changed_, resets workFolder_ (which deletes the work copy) and clears workPath_. externalEdit calls close and then unconditionally opens the picture. ImageViewWindow accepts the close event no matter what, and its External Edit action always closes the window. So when a save fails, for example because the picture is read-only, the user's edits are lost.

I'll have close return false when the user chose Yes and save() failed, leaving changed_ and the work copy untouched. Answering No still discards as before. externalEdit returns false without opening anything when close fails. Callers need updating: closeEvent ignores the event on false, and the menu handler closes the window only on success. The header comments change to match. A test should make the picture read-only, rotate, answer Yes to External Edit, and check four things: nothing is opened, the window stays visible, the work files remain, and an "Error saving" message appears. A later window close should also be refused.